The "Kürzen" exercise says "Hebe im Zähler und Nenner heraus". In variants 3–6, where a sum sits over a monomial, the solution shows the cancelled numerator as a plain sum even when both of its terms still share a factor, for example 2·x^3 + 4 instead of 2·(x^3 + 2). Learners who follow the instruction are compared against the wrong form. The numerator's shared factor should be taken out completely, and only when one exists.

Right now SumOverMonomial writes the numerator as the bare reduced sum. In variant 5, both terms keep y^(e4 − e6) whenever the denominator has the fewer y. In the default case, a/g and b/g can still share a factor h. Because the generator never looks for what the two terms still share, the solution ignores the instruction. I'm adding a helper that wraps the sum as factor·(sum) when the factor is non-empty and returns the sum unchanged otherwise. That keeps the no-factor case identical to today's output. I'm choosing this over a special case inside each variant.

For the test, I want a shared check that reads the numerator as a Polynomial, computes its common factor (gcd of the coefficients plus each letter's lowest exponent), and asserts three things. The text carries no bracket when nothing is shared. The outside factor equals that common factor exactly. The bracket inside shares nothing further. TermDivU1 can reuse the same helper in place of its hand-rolled bracket check. In the Kürzen test I apply the check to variants 3–6. I also count items whose numerator is actually factored, and require that variants 5 and 6 each produce at least one, so the check doesn't pass only because no factor ever arises.